The bitmap core keeps its user-facing strings in a header and namespace named for messages (Messages.h, bitmap::msg). That header is turning into the single home for all of the core's texts, so it needs a name that fits. The codec layer's text header is being renamed the same way. Every caller should move over together so the naming stays consistent.

This file includes bitmap/Messages.h and reaches its strings through msg::. getBMPInfo reports msg::kGetBMPInfo with msg::kNoBitmap when the dib is null or empty. makeGrayShadesPalette reports msg::kMakeGrayShadesPalette with msg::kBadDepth when the depth is not 1, 4 or 8. The codec side already re-exports bitmap's kNoBitmap, kUnrecognised, kCannotOpen and kWriteError through using-declarations. Its own header is also moving to a text namespace and now holds dialog and URL strings as well as errors, so "msg" no longer describes what the headers contain.

I am doing a plain rename, with no alias left behind. A namespace alias would let both names live on and drift apart. Here that means switching the include to bitmap/Texts.h and replacing msg:: with text::. The failure conditions and the prefix/message pairs stay exactly as they are. Other users of bitmap::msg need the same edit: the load/save file, the JPEG bridge, and the codec's using-declarations. I will grep for any remaining msg:: references. Existing tests that check the failure text of getBMPInfo on an empty dib and of makeGrayShadesPalette with depth 2 should keep passing unchanged.